The image codec decodes whatever it is given, as long as the header says the picture is within bounds. A PNG can have a small, sane header while its compressed data inflates far past the size that header declares. Decoding such a file for a thumbnail, bitmap, size probe or re-encode costs time and memory out of all proportion to the file. Such a PNG should give an empty result from every codec entry point, so callers like the compose screen and the answer picker can name the file and skip it. Genuine large photos must still work.

Today each ImageCodec function forwards straight to module(), the codec loaded from a shared library: jpegData, pngData, decodedPixelSize, both thumbnailData overloads and bitmapData. None of them looks at how much data a PNG actually carries. So a file whose data says more than its header reaches the decoder. Judging the header alone cannot catch this, because the header is exactly what the file understates. I want a check on the data's extent before anything is handed over, and I am giving that job to a separate PngDataExtent helper with withinHeader overloads for a byte range and a path. I am putting the check in this thin front layer rather than inside the loaded module. That way every entry point is covered in one place, and the module's own code paths do not each need the same guard.

The Image overloads need care because an Image can hold encoded bytes, a file path, or only a fill colour. The order I am settling on is as follows. Non-empty data is checked as bytes. Failing that, a path is checked as a file. An image with neither is let through, since a colour fill has nothing to inflate. decodedPixelSize skips the check when bytes is null and leaves that case to the module as before. When a check fails, the byte functions return an empty Bytes and the size probe returns nullopt, which matches the header's promise that nothing throws. Non-PNG input should probably pass withinHeader untouched, and I still need to confirm that.

The tests should show both sides. A 12000×9000 PNG must still encode, be chosen and be posted at 640×480. A written PNG bomb must come back empty, so the compose alert names BOMB_0001.png and the answer picker hands in only the other photos. The header comment also needs to describe this refusal.